Each benchmark sets up its own store in a private HOME, so nothing touches the user's own folders. Today every benchmark copies that setup out in full, and the copies already differ: one guards against a second application object and the other does not. The setup should live in a single shared place, and each benchmark should state only what is its own: its data.

At present ClipsBench builds its environment inline. It creates a QTemporaryDir and a "home" folder inside it, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there. It creates a QCoreApplication only if QCoreApplication::instance() is null, then wires a FakePasteboard into AppStore::Options with monitoring turned off, and only after all that calls setClips. NotesBench repeats the same steps almost word for word, with a different argv name and no instance guard, and then builds its own notes folder. I want one shared base that owns root, app, pasteboard and store, so ClipsBench shrinks to a constructor that loads clips and NotesBench keeps only its notes setup.

Inheritance suits this better than a free helper function. Derived constructors run after the base constructor, so store already exists when setClips is called, and NotesBench can still reach root through the base. The guarded QCoreApplication creation should be the behaviour the shared base keeps. Member order matters: store must be destroyed before pasteboard and app, and that needs checking in the base. The argv name will now be shared, which probably matters to nobody. Both benchmark targets have to build against the new header. A quick check should confirm that HOME points inside the temporary root and that the store starts with the expected history.